Today, picking a dealing in the dealings window cannot bring the seller to the listing and bidder it belongs to; finding them by hand is slow. Choosing a row should first ask about unsaved changes, then open that listing on the bidder tab with that bidder selected.

The document can already open a listing by management number through OpenListing, and it can guard unsaved work through SaveIfModified. What it cannot do is open a listing and then put the cursor on one bidder. The dealings window hands over a row with manage_no, nickname and bidder_index, so the document needs an entry point that takes those three. I chain SaveIfModified and OpenListing, and return false if the user cancels or the read fails. Then I search customers_edit for the nickname, ignoring ASCII case. If no nickname matches, probably because the file changed after the window was filled, I fall back to bidder_index, but only when it is inside count(). If neither works, I leave current as OpenListing set it.

Matching by nickname first is deliberate. The index alone could point to the wrong bidder after the file is edited. I set current on both customers_edit and customers, because showing the tab refills its selector from the working list. After that I call m_view->SelectTab(1). The header declaration has to be added, and the main frame callback has to call this method and then raise the window. Tests should pin down four cases. First, a nickname that differs only in case is still found. Second, the stale-index fallback is used when no nickname matches. Third, an out-of-range index leaves current untouched. Fourth, a cancelled save returns false without changing tabs.